The POP3 connection tests quietly skip when Dovecot isn't installed or fails to start. On a CI machine that lacks the peer, the whole suite goes green while none of the login, APOP or error-path checks actually run. That hides real breakage. When the Dovecot peer is unavailable, these tests should fail loudly with a clear message. Missing infrastructure should be visible, not mistaken for passing coverage. The same applies to the SMTP peer-based tests.

Today each POP3 connection test starts a DovecotPeer and then invokes a local REQUIRE_PEER macro. The macro expands to an if on IsRunning() followed by GTEST_SKIP with the message "Dovecot POP3 is not installed or did not start". A missing peer therefore turns into a skip, and most test reports do not flag skips as problems. The macro is also a bare if with no braces. It only works because GTEST_SKIP returns from the test body, and it would read badly in a dangling-else context.

I want a missing peer to be a hard failure. ASSERT_TRUE on dovecot.IsRunning() does that: it records a failure and returns from the test body, so nothing after it runs against a dead server, just as with the skip. I am replacing the macro with the assertion written directly in each test, and deleting the macro, rather than redefining it to fail. The intent is plainer inline, and there are only three call sites here. The message drops "is not installed" because installation is now a prerequisite, not an expected case.

The SMTP suites have the same pattern: REQUIRE_PEER for the aiosmtpd peer and REQUIRE_SINK for smtp-sink. They get the same treatment, with ASSERT_NE against nullptr for the sink. In the loop-based SMTP cases the assertion ends the whole test on the first failed start, which is fine. The fixture's TearDown still checks AllThreadsEnded after an early return. I should confirm that holds when the peer never started.